The runner always picks the widest kernel set the processor supports. There is no way to make a program run a narrower set, for example to reproduce a scalar-only or SSE2-only machine on a wider one, or to compare output across sets. Users want to name the widest allowed set in the KORVEX_KERNELS environment variable. Naming a set allows it and the narrower sets of the same family. An unset, empty or unknown value, or a set from another family, restricts nothing.

Today the runner probably picks its kernels from whatever the processor supports, through something like supportedKernelSets and chooseKernels, with nothing outside the build to hold it back. I want an environment override, KORVEX_KERNELS, that caps the choice. I'll split it into two runner functions. kernelSetAllowed(name) answers whether one set passes the cap. widestAllowed(sets, count) picks from the supported list the widest set that passes. With that split the check can be tested for any set name, even on a machine that can't run it, and the selection can be tested against the real supported list.

The allow rule needs an ordering within a family: scalar, then sse2, then avx2, then avx512 on x86. Naming sse2 allows scalar and sse2 but not avx2, and naming avx2 refuses avx512. Other families stay unrestricted, so naming sse2 still allows wasm128 and naming neon still allows avx512. An unset, empty or unrecognised value allows everything, so a typo never leaves the program with no kernels. Naming scalar refuses sse2, which means scalar has to rank below sse2 in the same family. It shouldn't be treated as universal.

The test should pin down those pairs in a table, including the unset and empty cases. For every set this processor supports, naming that set should make widestAllowed return exactly that set. The test changes the process environment with setenv and unsetenv, so it must save any outside value of KORVEX_KERNELS and restore it afterwards, so that later tests and the harness are unaffected. That needs the cstdlib and string headers. I still need to check where the real selection path calls widestAllowed, so the override actually takes effect at startup.